The drive-to-decibel mapping, drive × 6 − 40, is written out by hand wherever a test or benchmark configures the saturator engine, and the signal chain does the same. If the mapping changes, these copies can silently drift apart. Tests and benchmarks should configure the engine at a given Drive setting through the same mapping the chain uses, so they stay faithful to real behaviour. They should also pick up the shared reference chain header from its new place under the test support area.

Right now the saturator engine tests write the drive-to-dB conversion inline, as "drive * 6 - 40" in GainDb and as "0 * 6 - 40", "10 * 6 - 40" and "5 * 6 - 40" in the Configure tests. The signal chain's SetUp computes driveDb the same way, and the benchmark does too. That is the same formula copied in several places. A test that hard-codes the mapping doesn't check what the chain actually feeds the engine. It only checks a copy that happens to agree today.

The chain now names its tuning constants and turns s.drive into decibels through DriveToDb. These tests should call that same DriveToDb, with the Drive values 0, 5 and 10 they already use. The expected numbers stay as they are: evenAmount 0.0125 and driveTarget 0.01 at Drive 0, evenAmount 0.74375 and driveTarget 10 at Drive 10, and a zero driveShelf.k at Drive 10. The mapping itself doesn't change, so these values now pin down that DriveToDb still gives the old −40 dB and +20 dB ends. Mid-range gain checks through GainDb go through the helper as well. I'm keeping the expected constants as literals rather than deriving them, so a change to the mapping still shows up as a failure here. The other Configure arguments (response 0, 0.2, 0.5) stay put.

ReferenceChain.h is moving under tests/support/reference, so the include changes in the same edit. Other test files and the benchmark that use the old path, or the inline formula, need the same treatment, or the build breaks on the missing header.